When many images of the same size are transformed one after another, the real-input forward transform always hands back newly allocated spectrum planes. The planes from the previous image are then freed, so every image pays again to fault in a full working set of memory. I want the plan to be able to write the whole centred spectrum of an 8- or 16-bit image into real and imaginary planes the caller already owns, so a batch can reuse them. The result must be bit-identical to the spectrum written into new planes, and bad input must be refused cleanly.

Today ForwardRealPlane always allocates its own real and imaginary planes with AllocPlane and holds them in CMallocPtr. It runs the row and column passes in place in those planes, and on success hands them to the caller through ppReal and ppImag by release(). ForwardReal8Bit and ForwardReal16Bit both go through it. So every call produces fresh memory, and a batch that drops the old planes and asks for new ones keeps touching untouched pages. The cost lies in the allocation. The transform itself does not need it, because all the work happens in pRe and pIm once they exist.

The smallest fix is to let ForwardRealPlane take optional given planes, pGivenRe and pGivenIm, both defaulting to null so that existing callers do not change. When a plane is given, the CMallocPtr is built around nullptr and pRe or pIm points at the caller's plane. The owner then never frees memory that is not its own, even on an early return from a failed pass. That matters because on failure the caller's planes must stay the caller's, with their contents undefined, and must not be freed from under them. On success I release both owners and write pRe and pIm to the out parameters. This is correct whether the planes were given or allocated, because releasing a null owner is harmless. I make the same release-then-assign change in ForwardPlane so that the two functions read alike.

I could instead have the caller copy out of new planes, but that keeps the allocation and the fault-in that this work exists to avoid. Overloading ForwardReal8Bit and ForwardReal16Bit with pointer arguments would double the public surface. One new const member, taking the bit depth and signedness, covers every case. It checks IsValid, non-null samples and planes, and nBits of 8 or 16. It then dispatches to the 8-bit, signed 16-bit or unsigned 16-bit row kernel, always with the full extent, since a reused plane has the full width times height. bSigned is ignored for 8-bit input, as in ForwardReal8Bit. The out pointers it passes are locals that nothing reads.

The main edge case is alignment. StreamPlanes(w, h, pRe, pIm) decides how the planes are written, probably from their addresses. So the caller's planes should come from AllocPlane or share its alignment, and I state that in the header comment instead of relying on it silently. Another edge case is that a reused plane holds the previous image's values. The full-extent path has to overwrite every element, and nothing may read the old values before writing them.

Other files need to follow. The image-level helper in the engine needs a matching variant that validates the frame header and size before calling through the shared plan. The FFT processor can then keep a gray frame's planes as spares when it is torn down and transform the next file into them. That keeping and handing back belongs to the processor's own code and still needs a careful look there.

The test should prefill the given planes with NaN and with 1e300 for every combination of 8 and 16 bits and signed and unsigned input. It should then require a memcmp-exact match against planes from ForwardReal8Bit or ForwardReal16Bit, which proves every element is written and that the results agree bit for bit. It should also check that an unsupported depth such as 12, or null planes, give false.